The key/value row type and its save helper sit under the command I/O layer, yet storage code such as request and workspace records depends on them. That makes the database layer reach up into commands. The kv row helpers should belong with the database code, so storage stops depending on the commands layer.

This header declares RequestRow and NewRequest, and both store headers and params as vectors of commands::io::KvRow. Those fields pull in the command I/O header. KvRow and save_kv_rows are pure persistence concerns. save_kv_rows takes a Connection, a table name, a request id and the rows, deletes rows, and inserts rows with new_uuid. So they belong in the db namespace beside access and identity. I'm moving the header and its source into db and changing the namespace to korvelan::db. This struct then refers to plain KvRow, which resolves because it probably sits in the db namespace already; that needs a check. I'm moving the type rather than adding an alias in commands::io, because an alias would keep the upward dependency in the header graph.

Everything that included the old path has to switch. The workspaces command file changes its using-declaration to db::KvRow. The storage test can alias io to korvelan::db so its call sites stay untouched. Any remaining includes of the old path still need a search. Behavior stays the same: same table whitelist, same enabled mapping where "0" becomes 0, same row positions. The existing kv row tests should still pass against the new location.